A file search calls an access check on every entry it lists, just to decide whether that entry is read-only. A build scan over a large project tree pays this cost for every file, even though it never filters on the read-only attribute and never shows it. I want a search to be able to skip that per-entry cost when nobody uses the attribute. A search that does filter out read-only entries must still do so correctly. The behaviour needs a test that proves both the skipping and the filtering, including when the test suite runs as root.

Right now TFileSearch::Search calls faccessat with W_OK and AT_EACCESS for every directory entry, and sets faReadOnly when that check fails. It does this whatever the caller wants. TScanDirThread::ExecuteJob builds its search with AnyFile true and AllowDirectory false, and it only feeds files to a build. The build reads its inputs and checks readability on its own. The write check is therefore a system call per entry whose result is thrown away.

I plan to add a ReadOnlyAttribute switch to TFileSearch and default it to true, so every existing caller behaves as before. When it is false, the attribute is set only if AllowReadOnly is false, because then the attribute test still needs it. I could instead drop the check whenever AllowReadOnly is true and skip the new switch. That would silently remove faReadOnly from results that other callers may display, so an explicit opt-out is the more careful choice. TScanDirThread then sets the switch to false, with a comment that the build checks readability later.

Testing is awkward because root passes the W_OK access check on a 0444 file. For root, the test sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and faccessat then refuses write access. If the file system does not support that flag, the test skips with a message. At the end it restores mode 0644 and then clears the flag, so the temporary directory can be removed.

The test sets AnyFile false so that the attribute test decides what passes, and it covers three cases over a "locked" file and an "open" file. With the attribute on, "locked" is reported as faReadOnly. With the attribute off and read-only files allowed, both files come back with no attributes. With the attribute off and read-only files not allowed, only "open" is found, which shows that filtering still works without the attribute being asked for. SCOPED_TRACE labels each case, and the test needs new includes for TFd, linux/fs.h and sys/ioctl.h.